The tag total count in the Tags column header is set in small mono type in the faint text colour. As drawn, it reads below 4.5:1 contrast against its background. It should be legible at that level, as other small captions and hints in the app are being made legible.

In buildTagColumn, the header row holds a "Tags" eyebrow, a stretch, and m_tagTotal. m_tagTotal is a ThemedLabel using Theme::font(Theme::Text::mono) and Theme::textFaint(). Small mono glyphs are thin, so once antialiased they never show their nominal colour at full strength. That means faint text, which is already close to the limit on paper, ends up under 4.5:1. The fix is to change the colour to Theme::textSecondary(), which holds 4.5:1 as drawn. The composer hint gets the same treatment. I could make the font heavier or larger instead, but the mono size probably matches other counts in the app, so I'd rather keep the type and raise the colour. The secondary colour is already used for text in both appearances, so dark mode should follow without extra work.

I'll leave a short comment at the label saying why the faint colour fails here, so it doesn't get set back later. The objectName "tagTotal" stays the same. That means a test can find the label by that name and check the contrast of its drawn pixels against the background in light and dark, requiring at least 4.5:1.